Printing from a data window doesn't work yet: the print button is greyed out behind a "not ready" tooltip. Printing should open a print dialog that shows its progress the way the progress window does. That means the progress bar has to live outside the main window's code and be able to show a lead text such as "印刷中  " before the percentage.

Today ProgressBarPicture sits under ui/main_window and belongs only to the progress message window. Its paintEvent fills the button face, fills up to the rate once the rate reaches 1, and centres rateText(), which is the whole-number percentage. The print dialogs the data window is about to open need the same bar, but they must say what is going on while printing. So I am moving the bar to ui/common and giving it an optional lead text, rather than having each print dialog copy the painting code or lay a separate label over it.

The lead text is empty by default, and rateText() keeps its current output, so the progress window looks the same after it changes its include path. setLeadText should call update() so the new text is painted without waiting for the next rate change. A test should pin down that leadText() starts empty and returns what was set, and that rateText() stays the bare percentage. Other users of the old header path probably need checking too.